View modes are passed around as bare integers. ViewModeTitle, ViewModeSelects, SelectAdPage, SelectListedAds and ShowAds all take an int, and callers must cast ViewMode values to int. The list view signals "keep current mode/page" with -1 sentinels. Any stray integer, such as 0 or 12, reaches the selection code and has to be rejected there. I want view modes carried as the ViewMode enum everywhere. A number, for example from a menu or a key, is checked once where it enters and becomes either a mode or nothing. This way a wrong value can't silently select nothing deep inside the listing code.

Right now IsViewMode guards both ViewModeTitle(int) and ViewModeSelects(int, ...). The title lookup returns "" and selection returns false for anything outside kFirstViewMode..kLastViewMode. The tests mirror this. They cast every ViewMode with static_cast<int>, check ViewModeTitle(0) and ViewModeTitle(12) return "", and have UnknownModeSelectsNothing feeding 0 and 12 into Selected. So the int type spreads the range check through every consumer, and callers carry casts.

I'll replace IsViewMode with a conversion function, ViewModeOfNumber(int), which returns std::optional<ViewMode>: nullopt outside the range, the enum otherwise. ViewModeTitle and ViewModeSelects then take ViewMode directly. ViewModeSelects drops its guard and switches on the mode itself. ViewModeTitle keeps a range check, but only to cope with an unchecked cast producing a value no enumerator names. An alternative would be to keep int parameters and add asserts. That still leaves casts at every call and doesn't use the type system, so I prefer the optional at the boundary.

ShowAds loses its two -1 sentinels in favour of a request value. An empty request keeps the current mode and page, and a partial one sets only the mode. ShowAdsAfterFiltersManager returns such requests. SelectAdPage and SelectListedAds take ViewMode. Loops over all modes convert each number through ViewModeOfNumber. Other call sites that still pass ints, such as menu handling, probably need a look.

In this test file, the numbers-and-titles test should assert ViewModeOfNumber(i+1) round-trips to each enumerator. It should call ViewModeTitle with the enum, and check -1, 0 and 12 all yield nullopt; the -1 is new, covering the negative side. The fixture's Selected helper takes ViewMode, so the casts go. UnknownModeSelectsNothing is removed, because an unknown mode can no longer be expressed at that API; the rejection now lives in ViewModeOfNumber and is covered there.